Parts of the FDB source and its tests do not match the project's automatic formatting. Some statements wrap well before the column limit the rest of the file uses. Others are split in places the formatter would not choose. In the tests, trivial member functions take three lines each instead of one. Running the formatter over these files produces churn, and that noise clutters real reviews. The files should come out of the formatter unchanged, so later edits show only meaningful differences. Nothing about behaviour should change.

The FDB code works, but its layout does not match what the configured formatter produces. Several calls are wrapped early. The untagged-add failure path splits its "VLAN TAG %u, L2 PROTO %u, L3 ADDR 0x%x" error across two lines even though it fits on one. The membid failure message in kelvo_l3_nbr_table_update carries only two mac bytes on its first line, not the three that fit. The trace in learn pushes `reason` onto the continuation line for the same reason. Other statements are split where the formatter would split differently. The kKeyOffset initializer breaks inside its right-hand side when the formatter would keep the first operand with the declaration. The kelvo_fdb_entry_add call in kelvo_add_mac2me_mac wraps its argument list when the formatter would break after the `=`. The tree_purge_if call in tree_purge sits on one line that overruns the limit.

The likely cause is that these lines were written or last formatted under a narrower column limit, or by hand, and the current configuration has not been re-run over them. The companion test file shows the same drift. Helpers such as result(), nht(), dir_nh() and learn() in the test fixtures take the expanded three-line form, but the style allows short functions on a single line. Several `want(...)` conditions are also broken mid-operand, for example in the middle of a `kelvo_fdb_find(...)->fe_hits` chain.

I plan to run the formatter over both files and accept its output exactly. I will not hand-tune the wrapping. Hand edits would drift again the next time anyone formats, and the point is a fixed state where formatting is a no-op. I will also not change the configuration to match the existing code. Most of the file already follows the current settings, so the few outliers should move to fit them.

Every edit must stay whitespace-only. The string literals, including the two-piece literal in the kelvo_trace call, keep their exact contents. The argument order in each kelvo_error and kelvo_trace call stays the same. The lambda in tree_purge keeps the same captures and predicate. The kKeyOffset expression stays the same arithmetic: the fe_mac offset minus the fe_node offset minus the size of patricia_node_t. I will check that no comment gets reflowed in a way that changes its meaning, and that the formatter does not reorder includes. If it does, that needs a separate look before I accept it.

Other files in the project probably have the same drift. I will limit this pass to the FDB source and its tests so the review stays small and easy to confirm as cosmetic. Broader cleanup can follow separately.

For verification, there is no new behaviour to test. The existing FDB tests (next-hop layout, client entries, unicast/flood/discard through rx, neighbours) should build and pass without any change to their assertions. What should be pinned down is the formatting itself. Running the formatter in check mode over both files should report no differences. A CI formatting check, if the project has one, is the right place to enforce this and stop the drift from coming back.